When a damaged PNG has an unknown critical chunk whose type bytes contain a 0 after the first byte, the reason given names the chunk by only what comes before the 0 (such as "I"). The reason should give the chunk's full type, escaped, so the user can identify the chunk.

Right now `unknownChunkReason` walks the chunks and returns a finished sentence. The sentence is either "it ends without an IEND chunk" or "it has a critical chunk of unknown type" with the escaped name. That only helps when the decoder has nothing usable of its own, which is the case where the first type byte is 0. The decoder names an unknown chunk by its type bytes read as a C string. A 0 later in the type cuts that name short, so "I\0AB" comes out as "I". That name is not empty, so it probably passes as a real reason and the user sees a wrong chunk name.

I'll make the walk return the chunk itself: its type, plus a flag for the type-0 chunk read past a file with no IEND. `decoderReason` can then probably compare the decoder's name against the raw bytes from `chunkName(type, false)`. When the decoder's name is a cut-short or empty version of those bytes, it substitutes the escaped name. The test adds "I\0AB", expected as "I\x00AB". The existing cases (leading 0, control bytes, backslash, UTF-8) must still pass.